The originals test fixture gets its reference SHA-256 digests by running the system's sha256sum command through a shell pipe. That ties the test to a command-line tool, a POSIX shell and single-quoted path quoting. If the tool is missing or the read comes up short, the test silently ends up with an empty digest. The digests should come from a trusted library the test already links against, so the test runs the same everywhere, while staying independent of the hashing code under test.

Right now the fixture's static sha256sum helper builds a command line of the form `sha256sum < '<path>'`. It runs that with popen, reads exactly 64 characters into a buffer and returns them. If popen fails or the read is short, it returns an empty string. So a missing tool, a path with a quote in it, or an odd shell all turn into an empty or wrong digest, with no clear failure. The helper needs cstdio and POSIX popen/pclose only for this. The point of an independent digest is to check the manifest against something the code under test did not compute, and that point still matters.

Qt is already in the test build, so I'll rename the helper to sha256. It will read the file with the existing fileText helper, wrap the bytes in a QByteArray, and hash them with QCryptographicHash using Sha256. Then it returns the lowercase hex string, which matches what sha256sum printed. This keeps the digest outside the code under test and drops the process and shell entirely. The cstdio include can go and QCryptographicHash comes in. I'd rather not write a hand-rolled hash in the test, because that is more code to trust.

The call sites in RestoreFollowsNoRecordOutOfTheFolderAndCanBeRepeated only need the new name: the digest of x.wav and the one for outside.wav. One edge case: fileText should return the file's bytes exactly. If it reads in text mode or trims content, the digest would no longer match the bytes on disk, so that still needs a look. The test itself doesn't change. It still pins down that restore follows no record out of the folder and can be repeated, now with digests that are reliably non-empty.